Building history records for a large image library is slower than it needs to be. For every image, each file is opened by walking its full path again. The record is then built as a JSON tree, only to be turned straight back into the compact text that the index file stores and that listings serve. Scanning a big folder should cost less per image.

Right now build_history_record returns an nlohmann::ordered_json, and history_record returns an optional of one. Callers then serialize it for the index file and for listings. parse_graph builds a json tree for every wanted node, even though most of those nodes are never looked into. read_png_text opens each file with ::open on the whole path, so a folder of many images walks that path once per file. I'll have both functions return the compact JSON text directly. I'll also give history_record an optional dir_fd, defaulting to AT_FDCWD, and pass it down to read_png_text, which will use openat. Existing single-path callers need pass no dir_fd, and a folder scan can open the folder once.

Returning text means every caller of these two functions must change, probably the index writer and the listing code, so that they store or forward the string as it is. Because the text is produced directly rather than by dumping a tree, its key order and escaping could come out differently. A test should pin down that the text for a known PNG is byte-identical to what the tree-based output dumped: same key order, same escaping. The tests should also cover a non-PNG giving nothing and a relative path opened through dir_fd. A graph with an invalid wanted node should still give an empty graph, and a duplicate node id should keep the later value.